Saving and loading large tile maps is slow. The checksum costs a 64-bit modulo and several dependent steps for every cell byte. Writing the run-length data makes two stream calls per run, and reading it makes two stream calls per run and then fills the cells one byte at a time.

Big maps should save and load much faster. Nothing visible may change: the bytes on disk, the checksum value for every grid, and the rule for cutting runs must all stay the same. A file that ends too soon must still raise the stream read error.

Today `GetChecksum` walks every one of the 3 * PlaneSize() bytes in turn. For each byte t it sets a to ((a + t) mod 65535) * 2, and it sets b to −|b − t|, wrapping in 32 bits. Each step depends on the one before it. `WriteRLE` hands each (count, value) pair from `ForEachRun` straight to two `WriteByte` calls. On the read side, `ReadRuns` calls `ReadByte` twice per run and stores cells in a loop. The trailer is then read with `ReadString(3)`, the stream is closed and the checksum is compared. So the cost is stream-call overhead per run plus a serial, division-heavy loop per byte.

The checksum can be made cheap, but only with an argument I can write down next to the code. a stays within 0..131068, so a + t never wraps and the step is exact. Working modulo 65535, the step a' = 2a + 2t holds, and 2^16 ≡ 1. After n bytes, a is therefore 2R, where R sums each byte times 2^((n − k) mod 16), reduced mod 65535. That means I only need sixteen running sums, one per position class mod 16.

For b, once it is zero or below, b − t is never positive, so the step is just b − t, up to the point where it would pass INT32_MIN. I will sum in blocks whose size is a multiple of 16, so class positions stay aligned across blocks. A block subtracts its byte total from b only when b starts at zero or below and the result stays at or above INT32_MIN. Any other block replays the exact per-byte step. Because b starts at 1048576, the early blocks go the exact way. Each per-block class sum fits easily in 32 bits. In the final reduction each class sum is reduced mod 65535 before it is multiplied by a weight of at most 2^15, so the total fits in 64 bits. I would rather keep this exact fallback than try a closed form for the wrap, because the fallback is obviously right.

For reading, I will put a block buffer in front of the stream. It asks `Read` for up to 64 KiB at a time and raises `TStreamReadException` when `Read` gives nothing, the same error `ReadByte` raises. Short reads work because the buffer tracks how much it actually got. The catch is that this buffer can read beyond the runs. So in the run-length branch the three trailer bytes must come from the same buffer, not from the stream. The raw branch keeps `ReadBytes` and `ReadString(3)`. Both branches then compare the trailer to "EOF" before `Close` and before the checksum check. Filling a run becomes one `memset` of min(count + 1, remaining) bytes, which keeps the rule that a last run going past the grid is cut short. While I am in `ForEachRun`, I will compute its bound once as min(size − at, kMaxRun). This gives the same runs as before.

For writing, I will gather the pairs into a 64 KiB vector and pass it to `WriteBytes` whenever it fills, and once more at the end. The output is byte for byte what the two `WriteByte` calls produced. For an empty grid the final flush writes zero bytes. I still need to check that `WriteBytes` accepts a length of zero. The cut-off checks in `Read` (header, runs, trailer) keep raising the same read error, since a short runs section now fails inside the refill.

The tests should pin the checksum against a literal byte-by-byte loop. They need sizes that end mid-block and off the 16-byte grouping. They also need grids big enough that b passes INT32_MIN; with every byte 255 that takes about 8.4 million bytes. One of these should wrap partway through a block. A second test should take a map whose run data spans several buffers through a save and a load. It should check that the file body equals the writer's run rule applied by hand, that the cells come back unchanged, and that a file cut at three quarters still exits with "Error reading from stream".